Sound currently starts up right alongside the program. As soon as the core opens sound, the audio libraries are brought in and the device is started on a background thread. That work competes for the processor and the dynamic loader while the window and the table are still coming up.

I want the program to be able to put off opening sound until the table's first frame is on screen. Anything the core plays in the meantime should still be accepted and should start once the output is open. A caller that needs the device immediately must still get it.

When sound cannot be opened, the program should print the reason instead of failing silently. A missing audio library should only cost sound, not the whole program.

Here is how things work now. `open()` marks the output as Opening and immediately starts a thread running `openOnWorker`. That thread sets the SDL hints, initialises the audio subsystem, calls `Mix_OpenAudio` and allocates one channel. Then, under `mutex_`, it records Open or Failed and plays whatever was kept in `kept_` while opening. This file calls SDL and SDL_mixer directly, so the libraries are probably bound when the process starts. When opening fails, nobody is told why.

Two things are needed. The first is control over when opening actually begins, so it does not compete with the program's own start. The second is that the mixer functions come from a library loaded on the worker, not from direct calls. I'll use a loader, `LoadMixerLibrary`, that returns a table of function pointers, or null when the libraries can't be had. The worker stores the table in `mixer_` under the mutex, and every `Mix_*` and `SDL_*` call here goes through it. `release`, `stop`, `setVolumeNow`, `playNow` and the destructor only reach the mixer once the state is Open, so `mixer_` is set by then. I'll also print the mixer's error to stderr when init or open fails. When the library itself can't be loaded, there is no table to ask; whether the loader reports that itself still needs a look.

For the hold, I could make the platform simply not call `open()` until the first frame. That would break the contract that `open()` returns true and that plays asked for during opening are kept and done afterwards. Keeping the hold inside the output reuses the existing `kept_` path unchanged. The hold works like this:
- A `held_` flag is guarded by the mutex.
- `open()` still moves to Opening, but only starts the thread when not held.
- `letOpeningGo` clears the flag, and starts the thread if the state is Opening and no opener thread exists yet.

A timer-based delay would just be a guess at how long startup takes.

Edge cases:
- **Hold before `open()`.** The platform may hold before the output exists, so `QtPlatform` remembers the hold and applies it to a newly made output.
- **Waiting while held.** `waitUntilOpen` would wait forever on a held output, so it lets the opening go first. It must do that before taking the mutex itself, because `letOpeningGo` locks it.
- **Destroyed while held.** The opener was never joinable and the state is not Open, so the destructor returns without touching the mixer.
- **Let go with nothing to open.** Calling `letOpeningGo` when nothing is opening only clears the flag.
- **Retry after failure.** The old thread is joined and a new one is started if not held. The loader probably keeps its first result.

Other pieces have to change with this. The header gains the pointer, the flag and the two methods. `QtPlatform` gets a `holdSound(bool)` that records the hold and forwards it. Some caller still has to hold before the core opens sound and let go after the first frame is shown; where that goes needs a look. The build should stop linking SDL directly, and the mixer library header must supply the SDL and mixer constants this file still uses.

A test should pin down the visible behaviour with a real device:
- A held output whose `open()` and `play()` both succeed stays silent for a while.
- Once let go, the kept tone is heard.
- `waitUntilOpen` on a held output returns rather than hanging.